Some front ends that lack per-event spreads send the same stdv value for every event instead of 0. The scaled HMM caller scores that constant column against the model's spreads. At values such as 1e-3 or 0.2 this swamps the level term, and the block gets no usable call. A block whose spreads all share one value should be called exactly as if its spreads were 0, with the same states, score and fitted scaling, whatever the value is.

Today HMMCallerScaled::Call gives the scaler a floor from spread_floor, and that same floor goes to AddModelNoise on every iteration. A column of identical spreads carries no information about any event's k-mer. Yet each state's spread term is still scored against the model's spread distributions, which sit around 0.8 to 1.5 pA. A value far below that range gives terms that differ by hundreds of bits between states, while the mean's term differs by only a few. A value below the emission floor for every state does the same harm. Either way the call stops following the levels. Events with spread 0 are already handled because they fall at or below the floor. So the simplest consistent fix is to raise the floor for the block to the shared value. Then those spreads drop out just as zeros do, and the block is scored and fitted on its means alone.

I'll add a per-block helper, block_spread_floor. It ignores spreads that are not above the floor, which covers zeros and NaN. It returns the shared value only when at least two spreads exceed the floor and all of them are equal. Otherwise it keeps the floor, so one lone spread or any variation at all, as real detectors give, leaves scoring as before. Call computes blockFloor once and passes it to both SetSpreadFloor and AddModelNoise. Tests should pin the helper's cases. They should also check that a simulated read filled with 1e-3, 0.2, 1 or 5 gives states, score, scale, scale_sd and var_sd identical to the same read filled with 0.